The comparison table stays headerless until the first comparison runs, so the user cannot see which sources A and B are. The column captions Word, Page and Setting are also written out separately in the window, the saved table and the printout. Every comparison table should label its columns the same way, with the chosen sources named from the moment the dialog opens.

Today ConfigComparison::table builds its header by spelling out tr("Word"), tr("Page"), tr("Setting") followed by the two source names and "Differs". The printout writes the same three captions itself with "A" and "B". The on-screen ComparisonTable writes them too, in setRows only, so it has no headers until rows arrive. Three copies can drift, and a translation fix in one place would miss the others. I will give ConfigComparison one static columns() that returns the three captions and have each table append its own tail to it. That is better than passing a full header list around, because the tails differ: names plus "Differs" in the saved table, plain A/B in the printout.

ComparisonTable then gets a setHeaders used by both the constructor and setRows. The dialog probably has to set the real source names as soon as a source changes. A test should check that the headers read "A: Editors", "B: Module" before any comparison. It should also check that changing a source renames the header and clears a stale result, while choosing the same source again keeps the rows.